The access-list page tests keep their own private UI helpers in an anonymous namespace. These helpers focus a member's control and type over its text, look up a member's control or label window, and select a list page in the navigation tree. A new end-to-end test is wanted. It would edit the access lists through the settings window, save the settings file, and have cfgshell check what was saved. That test needs the same helpers. Copying them would let the two test files drift apart. The wanted outcome is one shared set of helpers that both test files use, with the existing tests behaving exactly as before.

Today this test file defines TypeOver, Control, Label, SelectIn and SelectList as file-local functions. TypeOver focuses a window and pumps the UI until idle. It then selects all text with EM_SETSEL and types the new text. Finally it presses Tab so the member loses focus and commits. Control and Label cast an Evaluator to MemberMapEvaluator, fetch the member info, and return its kControlWindow or kLabelWindow. SelectIn sends TVM_SELECTITEM to the root window's nav tree using the page's m_navItem. SelectList wraps SelectIn and returns the ListPage for a sorted list. Because of these helpers, the file pulls in editor/member_map_page.h directly.

I want an end-to-end test next to these page tests. It opens a SettingsHost on a file written by cfgshell and adds a virtual group and a domain-order entry through the Add button and the entry dialog's OK button. Then it clicks the host's OK, reopens the file, and checks the rows. That flow needs exactly TypeOver, a member-control lookup, and SelectList. Duplicating them in a second file is the obvious shortcut, but it would give two copies of the focus/select/type/tab sequence, and any later change to how members commit would have to be made twice. So I will move the helpers into a shared header, access_list_helpers.h, under the access_lists namespace. That namespace already holds HeadersOf from access_list_columns.h.

The move brings some renames. Control and Label are too generic once they are exported from a header that other test files include, so they become MemberControl and MemberLabelWindow. SelectList keeps its name. SelectIn becomes an internal step unless something else needs it. I still need to check whether any other test in this file calls SelectIn directly; if one does, the header has to export it as well. The member_map_page.h include moves into the header with the casts, and this file includes access_list_helpers.h in its place. The using-declarations pull in MemberControl, MemberLabelWindow, SelectList and TypeOver, next to HeadersOf and Ui.

Within this file, every call site changes mechanically. That covers the balloon-control comparisons in OkRefusesWhatTheListCannotHold and NestedListsRefuseInTheirOwnDialogs, and the TypeOver calls on winAccount, localDrive, remoteDir, priority and domain. It also covers the WM_GETFONT checks in DomainsAreUniqueAndMarkedSo, which compare the priority and domain labels against m_boldFont and m_linkFont. None of the expectations change, and balloon texts and row texts stay as they are. The helpers in the header must keep the exact sequence: pump after SetFocus, then EM_SETSEL on GetFocus() rather than on the passed handle, then type, then VK_TAB. Some controls may hand focus to a child, and the balloon and uniqueness checks depend on the Tab-triggered commit.

One thing to watch is ODR in the header. Free functions defined there need to be inline, or the header has to come with a source file. Both test files may end up linked into the same test binary, so they cannot each keep a separate definition. The dynamic_cast to MemberMapEvaluator& throws on a wrong evaluator type. That behaviour is the same as today and is acceptable for a test helper.

For verification, the existing AccessListPages tests should pass unchanged, which shows the refactor preserved behaviour. The new end-to-end test pins down the rest. It checks that an added entry is taken, meaning PendingElement is null after OK, and that the settings are marked modified. It checks that exactly one command is issued on save and the host reports it saved. After reload, the virtual groups hold two rows, with the first row starting "Ops", "", "ops" and the second being "Virtual Users", and the domain order holds the single row "100", "CORP". It then compares what cfgshell reads back against the instructed settings.